When a printer hangs up partway through a settings write, over either the serial link or USB, nothing checks that tavroctl treats it as a failure. It should exit non-zero, must not print a "wrote …" line as if the settings went through, should report a "tavroctl: error: …" message, and should do so within seconds rather than hanging. The printer simulator also has to hand the USB node back reliably once its holder closes it; otherwise such runs, and the existing one-open USB test, can stall or report the wrong thing.

The simulator models a usblp node that allows only one open. In `PtyEndpoint::readOpenEvents` it counts openers from inotify events and, on `IN_CLOSE`, decrements `m_openers`. Only when the count reaches zero does it issue `TIOCNXCL` on the slave hold fd. The trouble is that inotify merges identical events that follow each other. Two closes in quick succession can arrive as one, so the count stays above zero and the node is never released. I am changing the close handling so that any close sets `m_openers` to 0 and issues `TIOCNXCL`, as long as there was an opener. Since usblp allows only one holder, a single close letting go is faithful to the device, and it avoids counting events that cannot be counted.

That change affects `UsbNodeThatAllowsOneOpenAnswersEveryRequest`. Its root-only branch opens the node a second time while `held` is still open and waits for a "second-open" event. With one holder as the model, that branch no longer fits. Its close would also come first and release the node while `held` is still open, muddying the test's later wait for the simulator to let go. I am dropping that branch and its comment. The test keeps the unprivileged probe that must be refused, and the later check that the tool does not open the node a second time.

The gap in coverage is a printer that disappears mid-frame. I am adding `WriteToAPrinterThatHangsUpMidFrameFails`. It runs the simulator with `--hangup-after 12`, enough for the enter frame and the first bytes of the settings frame, so the hangup lands inside a write rather than between commands. It loops over serial and USB under `SCOPED_TRACE`, because the two paths probably detect the hangup differently: a pty hangup on one side, the node going away on the other. For USB the test passes `TAVRO_SYSFS_ROOT` and `TAVRO_DEV_ROOT` from the simulator and uses `--port usb`. For serial it passes the simulator's serial port and no environment.

The test pins down four things for `setup set`: a non-zero status, no "wrote " in stdout, a "tavroctl: error: " message on stderr, and a run time under 20s. The time limit matters because a tool that retries or blocks on a dead link would otherwise pass only slowly, or hang CI. If either transport currently blocks or reports success on a short write, the tool's write path will need a look so that the hangup becomes an error promptly.